When extraction fails, the installer always shows the same "files may be in use" message, even when the disk is full, the folder cannot be written, or the package is damaged. Users need a message that names the real cause, so they know what to fix before retrying.

Today the platform layer reports file operations only as success or failure, for example createDirectory and createFile. Once an entry fails, the reason Windows gave is lost, so the installer can only show its generic in-use text. I want the system's error code to travel with the result. I'll add a small Status in the platform header that holds the code, is 0 when the operation succeeded, and converts to bool, so existing truth checks keep working. Next to it goes an error namespace. It names access denied, write protected, sharing and lock violation, and the two disk-full codes, though the messages tell apart only the access-denied, write-protected and disk-full ones. The values are the platform's own, so codes from the system can be compared directly.

The extractor and the installer then have to carry this code up. The extraction report gets a systemError field, and the text chosen from it maps disk full and access denied to their own messages. A named system cause wins over archive damage, and anything else falls back to the in-use text. Tests should check the exact codes on real files: a file held open gives SharingViolation, a path that is a folder gives AccessDenied, and a missing parent gives a path-not-found code. They should also check that each report selects the expected message.